On plain white paper, the document finder finds nothing when a hand rests on the document. This happens with a photo that has fingers over one side, and with receipts that have a hand over an end or a corner. Every candidate outline either takes in the hand or its shadow, or runs along the fingers. Users often hold a document down this way, so the finder should still find the document's own outline in these cases. The bench of known-failure frames should record these pictures.

Today checkOutline judges an outline by edgeSupport alone. A side that fingers lie across loses the samples under the hand, falls below kMinSupport, and the outline is dropped. The blob the main search sees is also often merged with the hand, or with the hand's shadow. So its rough outlines either include the hand or follow the fingers. That is why these white-paper frames come out as nothing. I plan two changes. First, checkOutline takes a handExcused option. It falls back to a supportUnderHand score that judges a covered side only by its stretches beside the fingers, and asks that those stretches follow an edge nearly all along: 0.8 of the seen samples. The other sides are judged as edgeSupport judges them. At least one side must actually be covered, and the weakest side must still pass kMinSideSupport. Second, when no outline passes, an underHand search tries outlines of the blobs with the hand's corners cut out. That needs the main search to keep its blob rims in blobs_, which prepare clears for each picture. Corners within a near distance of skin count as the hand's, to catch the shadow.

Loosening edgeSupport everywhere would let through outlines that follow nothing, so the excuse applies only where the hidden samples show fingers. In the test file, I add the three frames (PhotoUnderFingersOnWhite, ReceiptEndUnderFingersOnWhite, ReceiptCornerUnderHandOnWhite) to BenchFrames and extend the comment that lists what each frame is found as, so the bench records these pictures.